A few lines in the plugin sources and their tests run past the project's column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore still changes files. I want these spots brought into line with the configured clang-format style so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, three statements are wrapped in a way the formatter would lay out differently. The first is the type-error message built in `string_arg`. The second is the `if` with an initializer in the `reveal_item_in_dir` branch of `OpenerPlugin`, which checks that `paths` is a non-empty array whose first element is a string. The third is the ternary in `DialogPlugin` that picks `kSaveFile` or `kOpenFile`. The fix is to rewrap them as the formatter would. I would break the `if` after the semicolon of the init-statement, wrap the message argument onto its own line, and move the ternary below the assignment. The test files that call the attachment, opener, dialog and event commands have the same over-long lines, so they are reflowed as well. Running the tool over the whole tree is better than hand-editing, because it also catches lines I would miss.

Everything has to stay token-for-token identical. The conditions, the message text "invalid type: ... expected a string", the order of the initializer list and the expected strings all stay unchanged. No new test is needed. The existing suites, including `OpenerKeepsToItsScopes` and `DialogsEventsAndRestart`, should still pass after their lines are reflowed. A clean formatter check over these files is the thing that pins the change down.